When an application is installed both as a Flatpak and as a host package under the same id, quitting one of them also sweeps up the other. Its processes and Flatpak instances are counted together, and the shared bus name may be asked to quit whichever copy happens to own it. Each package's running instances should be found and quit separately.

Right now ApplicationInstances finds processes by cgroup units whose application id matches, plus an optional program file. Any Flatpak instance whose info names the id is also counted. So a Flatpak scope (app-flatpak-…) and a host scope (app-gnome-…, app-kde-…service) with the same id look alike. askOverBus then activates the bus name if it has an owner. Both packages claim that same name, so the quit request can reach the wrong copy. I'll carry a LinuxPackage (Any, Flatpak, Host) through cgroupRunsApplication and runningInstances. Flatpak counts only app-flatpak- units and Flatpak instances. Host counts only the other units, with no Flatpak instances. Any keeps today's behaviour and is the default, so existing callers are unaffected.

I can't tell from the bus who owns the name. So when the package is not Any, askOverBus first looks for running instances of the other package, without the program file. If that lookup fails or finds the other package running, it skips the bus, and termination falls back to signalling pids. The constructor and header gain the parameter. Tests should check the pids and flatpakInstance result for each package. They should also confirm the bus is activated only when the other package is idle, with signals sent otherwise.